The VTK comparison contour only accepts float samples. Volumes now keep 8- and 16-bit samples in their file's own type, so comparing against VTK would need a float copy of the whole volume. We want VTK to read those samples in their native type. We also want to try several iso values on one filter without building a new one each time.

Today VtkContour takes a const float* and the sizes nx, ny and nz. It allocates a VTK_FLOAT image and copies the samples into it with std::copy_n. The volume side is moving from a std::vector<float> to VolumeSamples. That class keeps uint8, int8, uint16, int16 and float32 as they are in the file, and converts wider types to float32. Feeding VTK would therefore mean converting the volume back to float, which defeats the memory saving and also means VTK no longer sees the data as stored. VTK's image data can hold those scalar types directly. So I'll add a constructor that takes const void* plus a SampleType. A small mapping picks VTK_UNSIGNED_CHAR, VTK_SIGNED_CHAR, VTK_UNSIGNED_SHORT, VTK_SHORT, and VTK_FLOAT as the default. The copy becomes a memcpy sized by GetScalarSize().

The float constructor just delegates with kFloat32, so existing callers keep working. SampleType has to come from its own header, field/sample_type.h, which this header will include. For sweeping iso values I'll add setContourValue. It downcasts to vtkFlyingEdges3D or vtkMarchingCubes and sets value 0; run() already calls Modified() before extracting again. Tests should check that a uint8 or int16 volume gives the same triangle and point counts as the float copy of it. They should also check that changing the value and rerunning matches a fresh filter built at that value.